The enciphered Security values that the settings tool writes for the viewer (the contact address and the password) do not survive a round trip when the enciphered text starts or ends with a blank or a quote character. The viewer trims those ends, so it reads a different value than was written. The written value should come back exactly, and existing files should still read as before.

Today ProfileReader::Parse takes the text after the first '=' and trims spaces and tabs with TrimBlanks. A file-local Unquote then removes one pair of matching surrounding double or single quotes, and the result is cut to kMaxValueLength. Enciphered text can begin or end with a blank or a quote, and Parse eats those characters. The tool's writer is going to wrap such values in quotes only where a reader would otherwise cut their ends. That only works if every reader removes quotes by exactly the rule the writer assumes. So I am moving the unquoting into a shared helper, WithoutSurroundingQuotes, used by this parser and by the tool's own reading of those keys, rather than keeping a private copy that could drift from the writer's rule.

Behaviour here should stay the same: trim, strip one matching pair, then truncate. A lone quote character, or quotes that do not match, must stay untouched. Values in older files carry no added quotes and must read as they did. I still need to check whether MyIniFile::IniReadString trims ends the way Parse does. Tests should round-trip values with leading or trailing spaces, tabs, single and double quotes, and values that are themselves wrapped in quotes, through both the writer and this parser.